The Line panel tests still drive the panel the old way: through an integer panel handle, generated control-id constants, value getters by handle, and free table helpers that hop onto the GUI thread. The Line panel is becoming a proper Qt window, and its table code no longer works by handle, so these tests must reach it as a widget. Buttons should be pressed as a user presses them, and the note, rows and progress bar read from the named widgets. The tests must keep checking the same behaviour: Show, a bad list file, and scan with Cancel.

Today the fixture reaches the Line panel only through `LinePanel::handle` and ids such as `LinePanel::showButton`, `scanButton`, `lineNote`, `scanProgress` and `cancelScanButton`. It reads the note with `GetCtrlVal`, fires buttons with `commit` or `postCommit`, and gets rows from `shownLineRows(LinePanel::handle)` and `selectLineRow(...)`. Those helpers lived in the line table code and looked the table up by handle inside `onGui`. The table code now works on a `QTableWidget&` directly. The work that used to set the note and rows by handle now fills a `shown` record in `LinePanelState` and hands it over. So the handle and id route is gone, and the tests have to find the panel as a widget.

I'll get the window from the fixture's objects, the way the connection dialog test now gets its dialog. I'll add a small `in<W>(name)` helper that does `findChild` by object name and raises an `EXPECT_NE` that names the missing widget. The helper returns a reference, so a missing name would still be dereferenced afterwards. The failure message names the widget only after the comparison, which I accept for brevity. A `note()` helper reads the `lineNote` label text. `rowsOnceEachPolled` loses `static`, because it now needs the panel to read its shown rows. The main panel's status line is still read by handle, since that panel is unchanged here. The `commit(MainPanel::handle, kLineButton)` that opens the list also stays as it is.

To press buttons I'll use `QTest::mouseClick` rather than calling slots or emitting `clicked`, so the real widget path is exercised. A click on Show hands work to the control thread. So after the click the test must `waitIdle()` before it checks that `controller().controllerId()` is 7 and reads the SV entry. Without that wait the test would race the worker. Row selection goes through the panel's own table selection and no longer goes through a GUI-thread hop.

The scan test used `postCommit` so the window stayed live while the scan ran. A mouse click only starts the scan and returns, so the existing wait still applies: up to 30 seconds for the bar to be visible with a value of at least 9. Cancel can then be clicked on the named button directly. The note loop keeps its local `note` string, so inside the lambda I call `this->note()` to reach the helper rather than the shadowing variable. It waits until the note starts with "Scan".

The tests should pin down the same outcomes as before. Selecting row 3 and pressing Show switches to controller 7. A bad `DftLine.prm` gives exactly "DftLine.prm line 1 has an id that is not 1 to 247: no controllers listed", shows no rows, and leaves the file untouched. A cancelled scan stops early with the bar below 40 and hidden, writes "COM3: 1, 7\n", and shows two rows with id 7 second. The check that the Line panel asked nothing beyond its own controllers stays too.

Other places need the same treatment. The connection dialog tests move to named widgets in the same way. Any remaining caller of the old free table helpers or of `LinePanel::handle` probably needs a look, as does whatever wires the table's double-click to Show. That wiring used to live in the table set-up and posted a commit by handle.